The favourites store does not cope with large or odd data. A favourite can be saved with a text of any length, and every later read of the list pulls that whole text back, which can cost seconds. A store file written by something else may already hold such texts. Texts longer than any picture's should not be stored at all, and texts read back should be capped at the same length that answer texts are cut to, never splitting a surrogate pair. The list also needs to learn where a favourite with a given id sits in the stored order without reading every row.

Today insertintoShoucangWithValues walks kShoucangColumns, looks each name up in the map, and binds whatever JsonText::text gives, with no bound on length. selectShouCangData(offset, limit) then selects the thirteen columns as they are and hands each one to StoreSql::columnText. So one huge value, whether saved by the app or already in a file from elsewhere, is copied in full into a ShoucangItem on every read of that page. The store also has no way to say where a row stands. A caller that wants the position of an id would have to read rows until it finds it, which defeats reading the list in batches.

For writing, I'll refuse the whole row instead of trimming it. A text that long cannot belong to a picture, and a trimmed URL or id would be wrong data with nothing to show it. Inside the column loop, if any text is over the limit, I return before insert.exec(), so nothing is stored. The limit goes in the header as a public constant of 8192. Favourites hold texts from the answers they came from, so a static_assert ties it to JsonText::kMaxTextLength. That way the two cannot drift apart and a favourite built from a valid answer is never refused.

For reading, cutting only in C++ after the fetch would still move the full value out of SQLite. So the query does the first cut, with CASE WHEN length(col) > limit THEN substr(col, 1, limit) ELSE col END for every column. I build that string once from kShoucangColumns, in a static, and alias each expression back to its column name so the getColumn-by-name calls keep working. There are two catches. SQLite counts characters, and a character outside the BMP is two UTF-16 units, so the result can still be up to twice the limit in QString units. A small lambda therefore applies JsonText::cut to any value still over the limit, which cuts on a UTF-16 boundary. The other catch is that length() and substr() stop at a NUL character. Running every value through substr would silently truncate short texts that hold a NUL. The CASE keeps short values untouched, so only values that are already long can lose anything.

For positions, I'll add selectShouCangPositionsWithId. For each row with the id, ordered by rowid, it returns the count of rows with a smaller rowid. That matches the ORDER BY rowid that selectShouCangData pages through, and it gives every position when an id is stored more than once, ascending. A nullopt id binds NULL, and "id" = NULL matches nothing, so it returns an empty list. That seems right, but the callers still need a look. Probably the batched list code uses this to find a row without reading the rest.

Other pieces move with this. The header documents the refusal and the read-side cut next to the constant. The list view test now seeds a hundred thousand rows directly and checks that only the shown batch is held. That depends on list-side batching outside this file.

Tests should pin down several cases. A text exactly at the limit is stored and read back whole. One unit over is refused, and when written raw it reads back cut to the limit. A megabyte of CJK text read raw comes back at the limit. A surrogate pair straddling the limit is dropped entirely, not halved. A column of pairs only reads back as half the limit's worth of pairs. The id column next to the long values must read back unchanged, so the per-column cut does not disturb the others.